Three things in the monitor's logic need fixing. When the server's reply ends with a line break, the connection-state file gets an extra empty CR LF line at its end. Trailing lines that are empty or hold only blanks or tabs should be left out too. The monitor registered to start with the session is launched from its bare path, without this instance's command line, so it does not run as this one does. The browser needs a configurable reply-size cap, given in kilobytes. Anything that is not a usable whole number should fall back to 2 MB.

Today connectionStateContents ends every line of the reply with CR LF, the last one included, and keeps CR LF pairs already in the text from being doubled. It splits on line breaks, so a reply that itself ends in "\n" yields an empty final piece. That piece is written as one more empty line, and the existing test even pins "uno\r\ndos\n" to "uno\r\ndos\r\n\r\n". Whatever reads the state file sees a spurious blank line. Servers often pad their replies with trailing newlines or whitespace lines, so that is more than a cosmetic wart.

I will change the rule so that lines at the end which are blank after trimming are dropped before the CR LF endings go on. Blank lines in the middle must stay, because "SUCURSAL=A-B\n\nFIN" keeps its empty line. Leading and trailing blanks inside a kept line must stay too, as "  a  " shows. I considered just stripping one trailing newline, but a reply like "FIN\n\n  \n\t\n" would still leave junk, so dropping every trailing whitespace-only line is the sounder rule. The test row for the CR LF case loses its trailing "\n" so it keeps testing only the non-doubling. Two new rows pin that a final line end is not doubled and that trailing blank and tab-only lines vanish. The header comment for connectionStateContents has to say this as well.

For the startup entry, startupCommand currently takes only the executable path and quotes it when it contains a blank. The monitor started with the session therefore loses the arguments that select its station and mode, such as "2 0042". I will give startupCommand a second parameter for the program's command line. It is appended after a single blank when it is non-empty, and the quoting of the path stays as it is. Callers of startupCommand need updating to pass the real command line, and that still needs a look across the project. The activationPaths data gains a commandLine column. The existing rows pass an empty one and expect unchanged output. New rows cover an unquoted path with arguments and a quoted path followed by arguments outside the quotes.

The browser also needs a ceiling on how large a reply it accepts. The setting is given in kilobytes as text, so I want a small pure function, replyLimitFromText, next to a DefaultReplyLimitBytes constant of 2 * 1024 * 1024. Keeping it pure makes it testable without a network. The function trims the text, parses a whole number and multiplies by 1024. It returns the default when the value is empty, zero, negative or not a number, or when the multiplication would not fit in a qint64. That last case matters because a naive multiply of "99999999999999999" overflows silently and could produce a negative or tiny limit. I will check against the qint64 maximum divided by 1024 before multiplying.

A MaxLogEntries constant of 1000 goes in the same header to describe the refresh log's cap. That is background here, since no test in this file touches it yet.

The new replyLimitSetting test should pin each edge. It covers the empty setting, a plain 512 giving 524288 bytes, and " 4096 " with blanks around giving 4194304. It also covers zero, "-5" and "mucho", plus the seventeen-nines case, all of which fall back to 2097152. The browser-side tests elsewhere exercise an oversized reply of 3 MB against this default, so the default value must stay exactly 2 MB.